The main window code refers to its form controls by raw designer names such as L"时钟2", L"画板2", L"彗星网页框1" and L"高级选择夹1". The same literals are repeated in the form definition table, in the goods list, in the search row and in the GUI tests. Nothing ties these copies together, so a rename or a typo in one of them breaks the window at runtime without any compiler error. Each control's name should be written once, in a single place that every user refers to. The goods and search headers should also move under their Windows-specific directories.

At the moment the main window source names its controls through a mix of file-local constants and inline literals. kGoodsList, kRebateList, kQueueList, kWithdrawalList and kTabs are defined at the top. OnCreated passes L"彗星网页框1" and L"彗星网页框2" inline for the two navigation web boxes, L"图片框1" for the navigation bar and L"画板2" for the logo panel. The account refresh timer is spelled L"时钟2" twice, once in the constructor's OnTimerOnce and once in StartAccountRefresh. The first-load timer L"时钟1" is set in OnCreated, yet GoodsList binds the tick handler for it in another file. OnSizeChanged repeats the logo canvas and web box literals.

The root problem is that the form definition table in the main window form file declares these same strings on its own. Any two copies can drift apart, and a mismatch only shows up when the form lookup fails at runtime. The names are designer-style Chinese identifiers with no meaning of their own, so the literal says nothing about what the control is. I want each name declared exactly once, grouped by the part of the UI that owns it. Window-level controls go in a main_window controls header: navigation picture, logo canvas, page tabs, skin picture dialog, account refresh timer and the two web boxes. Goods page controls go in goods_page and search row controls in search_row.

I could keep local constants in this file, as kTabs already does, and add the missing ones. That would still leave the form table, GoodsList and the tests with their own copies, so the drift stays. Shared headers solve it because the form table and every consumer include the same definitions. Here I use `using namespace main_window` and pull in only kFirstLoadTimer and kGoodsList from goods_page. The first-load timer and the goods list belong to the goods page, even though the main window starts the timer and gives the list its row-height image list. I rename kTabs to kPageTabs while I am at it, to match the new header.

Some things must stay exactly as they are. The string values have to remain byte-identical to what the form table creates, otherwise Control() will not find them. The loop over {kTaobaoWebBox, kJdWebBox} in OnSizeChanged has to keep the same iteration type, const wchar_t*, so the constants must be wchar_t arrays or pointers. The rebate, queue and withdrawal lists are still used through the lists table, so they need to come from the main_window namespace now that the local definitions are going away. I should check that they are declared there. I also have to make sure that `using namespace main_window` does not cause ambiguity with other unqualified names in this file.

The includes move too. goods_list.h and goods_search.h now live under goods/win and search/win, and message_loop moves to forms/. That changes the includes here and in the client test. The new goods_list.cpp already uses goods_page constants.

For tests, the GUI client test should look controls up through the shared constants: goods_page::kGoodsList, the search_row names and the registration_window names. A mismatch between the form table and a consumer then fails to compile instead of failing a lookup. The existing behaviour tests still need to pass. First start opens registration, the first goods load fires from the timer, and search fills the list. Passing runs would show the renamed lookups resolve to the same controls.